Snoozing a repeating to-do cannot be undone. When a repeating to-do's reminder is snoozed, either from the alarm window or from the list's snooze action, Undo skips it. Undo only works for non-repeating to-dos, whose snooze is written into the record. Someone who snoozes a daily pill reminder by mistake has no way to bring the reminder back. Undo should take the snooze back so the occurrence is due and rings again, and Redo should snooze it again. A multi-to-do snooze should still undo as one step.

Right now, when a to-do repeats, both alarmAnswered and snoozeTodos call m_watcher->snoozeOccurrence directly. For a repeating to-do the snooze is not written to the record. The watcher holds it in memory. That means nothing lands on the undo history, and the comment in snoozeTodos says as much ("nothing of it to undo"). Non-repeating to-dos go through edits().change, which records a step. Inside edits().together, a batch that mixes both kinds therefore undoes only half of what the user did.

I'd rather not fake a record edit for the repeating case, because the snooze must stay unwritten. Instead I'll use a dedicated undo command, SnoozeOccurrenceCommand, that works on the watcher. On redo it snoozes the occurrence until the given time. On undo it lets go of the held snooze using the watcher's new releaseSnooze, and it can read the prior state with snoozedUntil. To fit commands of that kind into the history, RecordEdits gets a step function that builds the command with the current group as parent. When no group is open, step pushes the command itself. That keeps a lone alarm-window snooze as its own step, while snoozeTodos's items still collapse into the single "Snooze" step. I also need to fix the comment in snoozeTodos.

Edge cases: the persistent index could go invalid before undo, and releaseSnooze only forgets rows when the index is valid. If the to-do was already snoozed, undo should probably restore the earlier until time rather than clear it. The test should snooze a daily to-do from its alarm and check that nothing rings on the next tick. After Ctrl+Z the alarm window should come back, and after Ctrl+Y it should be quiet again.